The heap test suite has a test asserting that a kept large block, lent to a smaller request and given back, is handed to the next large request at the same address. That pins an internal placement choice rather than observable behaviour. The suite should stop depending on it.

The test in question is AKeptBlockLentToASmallerRequestServesTheLargerOneAgain. It takes a 4 MiB block from a NewHeap(4096) heap and gives it back. It then takes a request of half that plus one and checks that HeapUsageOf reports exactly the smaller size. After giving that back, it takes the large size again and expects the identical pointer. The usage check is reasonable. The pointer equality, though, is a statement about where the heap chooses to place blocks. Any change to how kept blocks are retained, split or released would break the test even if usage accounting stays right.

I'll drop the whole test rather than trim it to the usage check. The accounting of small blocks across chunks is already covered by the neighbouring SmallBlocksAreCountedExactlyAcrossChunks test. Whether any other test or fuzz model relies on lent-block reuse still needs a look. Nothing in the heap code itself changes. The rest of the file, including DeleteHeap cleanup in the remaining tests, stays as it is.